The drop-down screen test covers pages up to Z79 but none of the later drop-down exercise pages from Z80 to Z94. These pages exist and should be exercised the same way, so that a regression in how they render or behave is caught.

DropdownScreens::pages_data feeds a data-driven test. Each row gives a page name and a short list of item indices, and pages() drives that page with those indices. The table stops at Z79. The later drop-down pages in the Z80–Z94 range are probably ported or reworked alongside the other page sets: the postposition and syntax pages Z95 and up go into the separate pages test, and new drawings such as bare trees are being added. So these pages need rows here too.

I extend the table the same way as the rows already in it. Each page gets one or two indices, and where there are two they are spread across the page so that an item near the top and one further down are both hit. Pages that are not drop-down pages are skipped. Any index I pick has to exist on its page, which I still need to check against each page's item count. pages() itself does not change. Each new row should run the page through the same flow and checks that pages() already applies to the earlier rows.